The NF-e DANFE screen stalls on large notes. Every page change in the product list re-parses the whole signed XML and rebuilds the entire card and action bar, just to show a different slice of items. Picking an XML file also reads and parses it on the UI thread. Printing through the API touches the disk on the UI thread before the progress indicator appears. The screen should stay responsive. Paging should only redraw the items. Loading and printing should not block the interface. Errors and messages should stay exactly as they are today.

Today `_redesenhar` calls `lerDanfeNfe` on `m_ctx.nfe.xmlAssinado` every time it runs. The paginator's callback sets `_paginaAtual` and calls `_redesenhar`. So clicking "next page" parses the full document again, rebuilds every section of the card, and swaps both the card and the action bar. With hundreds of items that is wasted work on each click. `_selecionarArquivoXml` has the same kind of cost: after the file dialog it runs `lerArquivoUtf8` and `lerModelo` synchronously, and then `_redesenhar` parses the text once more.

For paging, I want to keep one parse and rebuild only the products block. I'll pull the table plus paginator into its own container, built from a stored copy of the items (`m_itensLidos`) and the current page. A page change then replaces just that container inside the card's layout. I copy the items rather than holding the `DanfeNfe` by reference because the reading comes from a per-xml cache (`m_leitura.de(xml)`). A reference into it is only trustworthy during that one redraw. A page change could also call `_redesenhar` with the cache warm, but that is exactly the cost I'm removing.

There is one trap in replacing the container. The paginator button that fires the callback lives inside the container being replaced. It must not be deleted synchronously while its handler is on the stack. The old card and action bar already get hide, unparent and `deleteLater`, and the NFC-e page does the same with its card. I'll fold that sequence into a shared `danfe_ui::retirar` and use it for the old items container too.

For file loading, I'll move the read, the model check and, only when the model is "55", the full parse into a `QtConcurrent::run` worker. The worker returns a small result struct: the text, a read-error string, an invalid flag, the optional model and the parsed document. The UI side keeps the same three messages, in the same order of checks. The coroutine must check `self` again after the await, since the page may be gone by then. The parsed document is stored in the cache under the exact text that goes into `xmlAssinado`, so the following `_redesenhar` hits the cache instead of parsing again. I'll name the `QFuture` before `co_await`, because g++ 12 double-destroys a lambda temporary written inside a co_await expression. The same issue applies to the request object in `_gerarDanfePelaApi`.

That method currently calls `montarPedidoDanfe`, which resolves the document path and reads the XML for printing on the UI thread. I'll pass a plain description (`ImpressaoDanfe`: path, shown xml, tpImp, tpAmb) to `gerarEImprimirDanfe`. That function then does the disk work in a worker after the progress dialog opens. This keeps a second print from starting meanwhile. `caminhoDocumentoDanfe` now takes the folder and key as values rather than the state, so the worker never reads the shared state. Other callers of the old builder will need a look.

Tests should cover the following. Paging must replace only the items container: the card widget stays the same and the title label survives. The "Página %1 de %2" label must follow the page. A loaded file must be parsed only once. The three error paths (unreadable file, unparsable text, model other than 55) must keep their exact texts. Closing the page while the worker runs must not crash. A successful load must reset to page 0.